The analog input Modbus rules currently also hold the R330 output module's rules: its register layout, its 0–4095 output scaling, and the conversion between values and register contents. They also pull in the output range type. Separately, the R330 link reads and writes its outputs and ranges through the analog input map's register numbers, which match the R330's only by coincidence. I want the input rules to cover only the input map, with the R330 owning its own map and scaling, so that neither side quietly depends on the other. Behaviour must stay exactly the same.

Today the header for the analog input panels declares the input map (values from register 1, ranges from 201, the enable mask at 221, burn-out coils from 201). It also declares the R330 input coil number, the 4095 step count and the two conversions, R330RawFromValue and R330ValueFromRaw. To do that it forward-declares OutputChannelRange, and its source file includes output_values.h. R330ModbusLink addresses outputs through kFirstValueRegister and ranges through kFirstRangeRegister. Those numbers are the same as the R330's registers 1..4 and 201..204, but only by chance. Changing the input map would silently move the R330 as well. I'll move the R330 constants and both conversions next to the output rules of the points. There I'll give the R330 its own output register and range register constants, kFirstR330OutputRegister and kFirstR330RangeRegister, and point ReadOutputs, WriteOutput, ReadChannelSetups and WriteRange at them. Once the input header no longer needs OutputChannelRange, I can drop the forward declaration and the include. Wherever kFirstR330InputCoil is used, probably ReadInputs, I'll need to check that it still resolves after the move.

The conversion must move unchanged. A span that is not positive, or a NaN value, gives 0. A 1e-9 allowance keeps the top of a −10..10 range at 4095 rather than 4094. The result is floored and clamped to 0..4095. Reading back returns nullopt above 4095. Tests should pin those cases, and they should check that the R330 still reads and writes at one-based registers 1 and 201.